Item and subset names are shown whole in the tables, the page and the screen. A very long name repeated on every row makes the output grow with the square of the data. Shown names need a length limit, counted in characters so a multi-byte character is never split.

Today, read_item_names copies an item's name and its subset's name straight from the cell text. Whatever length the name has ends up on every row of a table. A name of a million characters printed once per row turns a modest input into enormous output. So I want one helper in the shared text header that every display path uses. It caps a name at a fixed number of characters, keeps a shorter name whole, and otherwise keeps the first most − 1 characters and adds an ellipsis. That way the result never exceeds the limit.

I count UTF-8 characters, not bytes. A byte cut could split a character and leave invalid text. Every byte whose top two bits are not 10 starts a character. The caller also needs to know whether a name was cut, so item gets a name_cut flag. Tests should pin down these cases: a name exactly at the limit stays whole, one character over gets cut, a huge name gets cut, accented text is measured by characters, and four-byte emoji are never split.